When the sweep generator copies a corpus folder into its output folder, nothing stops the output folder from being the corpus folder itself, or two generated files from having the same name. The corpus files could then be truncated and rewritten in place, and a write that fails partway leaves a half-written file behind. The only error it gives is a bare "cannot write". I want the sweep to refuse, before writing anything, when an output would land on a corpus file it reads or on another of its own outputs. Each file should be written the way the simulator's other outputs are, and failures should say why in the system's words.

Today generate() collects pairs of names and texts. These are random-N.toml scenarios, each corpus file copied verbatim, and an ini-STEM.toml beside each copy. It then creates the output folder and writes every pair with a local writeFile that opens an ofstream straight onto the target. If o.out names the corpus folder, each corpus file is reopened with truncation and rewritten. Nothing checks that, and nothing catches two pairs sharing a name, for example a corpus file that is itself called random-N.toml or ini-something.toml. On failure the only message is "cannot write" plus the path.

The rest of the simulator already has a shared way to handle this. The run command and the report command now declare what they read and write to an OutputPlan, and they and the picture writers write through OutputFile. Judging by the old page writer's comment, OutputFile probably writes beside the target and renames it over, so a failed write leaves the older file whole, and it reports the cause. I'd rather reuse that than grow a sweep-only check. So each corpus file is registered with plan.reads, every entry in files with plan.writes, and plan.check runs before the first write. The writing loop then opens an OutputFile, streams the text and commits, and prints whatever error comes back. I'm dropping writeFile.

Paths given to the plan and to open are built from o.out.typed() and o.corpus.typed(). That way the messages name files the way the user typed the folders, as the old message did. create_directories still runs first, on o.out.file(), so an empty output folder may be left behind when the check refuses. That seems acceptable, because no file lands in it. The corpus read is registered only for regular, non-hidden files, the same ones that get copied.

A test should pin down several things. Pointing the output at the corpus folder must fail with nothing rewritten and the corpus bytes untouched. A corpus file named like a generated one must be refused as a duplicate output. An unwritable output folder must report the system's reason instead of "cannot write". A normal run must still return the .toml names in order.